Closing a window that holds a data grid with automatic column fitting can crash. The column-fitting helper watches the grid's tree view and header for resize and mouse events. During teardown those events can still arrive after the grid itself has started to go away, and the helper then reaches back into the half-destroyed grid. The fitting should stay harmless through destruction: it should ignore events once the view or model is gone and never touch a dying grid. It must keep working exactly as before while the grid is alive.

Today ColumnFit holds a plain reference to the DataGridWidget and is parented to the grid. It installs itself as an event filter on the tree view's viewport and on the header's viewport. Every path goes back through that reference. The eventFilter compares the watched object against grid_.view()->header()->viewport(). columnsGiven and fit call grid_.view(). The helper sectionOf calls grid.tableModel()->columnOf. This is fine while the grid is alive. During destruction, though, the grid's own destructor has already run by the time its children, including the view, are torn down. The view and its viewports can still deliver Resize or mouse events to the filter in that window. The filter then dereferences a grid whose derived parts are gone, which is undefined behaviour and probably the crash.

My approach is to stop depending on the grid after construction. The constructor takes from it only what it needs: the tree view, the record-set table model and the header viewport. It stores them as QPointers in the header, so they go null when those objects die. I also parent the helper to the view rather than the grid. It then lives exactly as long as the thing it filters and is destroyed with it. The filter's identity check becomes a comparison against the stored headerViewport_, so it never walks through the view or header at all. fit and columnsGiven return early when view_ is null. sectionOf takes the model pointer and reports -1 when it is null, which the existing "< 0" checks already treat as absent.

An alternative the code suggests is to remove the event filters in a destructor, or to track the grid with a QPointer. A QPointer to the grid would only clear once QObject's destructor runs, which is after the derived destructor. That is too late to help. Removing the filters by hand is also fragile when the order of destruction isn't under my control. Guarding the pieces I actually touch is simpler and covers every path.

For edge cases, the model may die before the view, or the reverse. With a null model, fit sees keep < 0 and returns, and columnsGiven records 0 for every column. With a null view, both fit and columnsGiven return at once. The header viewport comparison works even if that pointer is already null, because a live watched object never equals null. The header file needs the QPointer include and forward declarations for QWidget and RecordsetTableModel. Callers still pass a DataGridWidget, so the constructor signature stays the same.

A test should build a grid with a ColumnFit, show it, then destroy the grid while resize events are pending or sent during teardown, and check that nothing crashes. It should also check that fitting still shrinks and regrows the give-way columns on a live resize, and that the by-hand drag still turns fitting off.